Photo sizes are read by two separate JPEG parsers: one in the bundle code and one in the scanner. Publishing should take its dimensions from the scanner's reader, so one parser decides every photo's size. That reader must find the frame header even when it sits several kilobytes in, behind many segments, for baseline, extended, progressive, lossless and arithmetic frames. It must still give up on a file that never reaches a frame.

Today `publish_photo` calls the bundle's own `jpeg_pixel_size` on the file bytes. The scanner's `read_image_size` measures the same photos, so the two can disagree on an odd file. I'm dropping the bundle parser and its tests. `publish_photo` will call `scanner::read_image_size` on a byte span of the loaded data and keep the same fallback to the stored width and height. At the same time `FileSource` is changing to read one 4096-byte head block at open and serve reads from it. That raises the real risk: a read that starts inside the block and ends past it, or starts beyond it, must still come from disk. Otherwise a frame header deep in the file goes missing. I'm also opening with O_NONBLOCK so a FIFO under a photo's name can't stall the scan.

The test should build JPEGs with a shared builder, `fixtures::make_jpeg`, and put 600 comment segments (about 6.6 KB) before the frame. That pushes the header well past the cached block. It should run each of C0, C1, C2, C3 and C9 and expect 6000×4000 each time. A file with 1100 comments and no reachable frame should give nullopt, which pins that the walk stays bounded. The limit itself probably lives in the scanner, and I still need to check which bound applies.